Loading a single word through `Word::Serialize` checks its letter count against the limit for a whole document, not against the letters the document has left. A word loaded that way can push a document past its letter limit. Loading should always take the remaining budget, and the header comment should say so.

Today `Word::Serialize` stores when the archive is storing. Otherwise it falls through to `LoadRecord(ar, MaxDocumentLetters)`, so a load through it gets a fresh budget of a whole document. Only a caller that knows the letters already read can give the right budget. The document loader already calls `LoadRecord` with that figure. I make `Serialize` storing-only, and a loading archive throws `CArchiveException`, so the fall-through can no longer bypass the document limit. The alternative is to keep the fall-through with some default budget, but any default would be wrong for a word inside a document. The header comment moves the "appends the letters it reads" note to `LoadRecord` and says why `Serialize` refuses to load.

At the same time, I replace the hand-written count checks in `LoadRecord` and `LoadWords` with a shared `ReadRecordCount`. I need to check that its messages still name the noun and the limit text. Tests should pin down two things. `Serialize` on a loading archive throws. A negative count or a count above `letterBudget` is refused before any letter is read. Any remaining callers that load through `Serialize` still need a look, because they will now throw.